Names in this assembler (labels, equates, system-call names, macros) must match exactly in letter case. Sources written for assemblers that ignore case fail with undefined names. The assembler should offer an option, nocase, under which names match regardless of case. Without that option, a name that is undefined only because of its case should draw a warning that points to the matching definition.

At present the symbol table keys its text_map of symbol_entry by the name exactly as written, so lookup finds a name only in its own spelling. The macro table does the same. To support nocase I want one shared piece that both tables use to build their keys: name_keys. It folds the key when the option is set, and otherwise keeps names exact. The table gets fold_case_of_names, which must be called while the table is still empty, because keys already stored would not be refolded. clear has to reset the keys as well as the entries.

For the warning, the symbol table also needs lookup_any_case, which finds an entry whose name differs in case at most. Gathering those spellings on every insert would slow the parse for no gain, so I gather them lazily on the first call and keep a flag that clear resets. Registers and condition names have to be skipped, or the warning would fire on them. Tests should cover exact matching by default, a matching warning for names that differ only in case, folded lookups under nocase, and a reset after clear.